Per-step and per-segment arrays in the friction code are sized to the step count, and every one is zero-filled on creation and then overwritten almost entirely by the loop that follows. For long piles on a fine grid this doubles the memory writes for nothing. Each of these arrays should be written once per element, with no zero-fill up front. Any entry that no loop writes must still be set explicitly, so results stay exactly the same. This covers shaft friction along the pile, friction limits and accumulated friction.

Right now unitFrictionAlongPile and frictionLimitsAlongPile each allocate vectors of lastStep()+1 doubles, and accumulateSkinFriction allocates vectors of f.size() doubles, all zero-filled, and then write into them in a loop. frictionLimitsAlongPile writes every index from 0 to lastStep, so its zero-fill is pure waste. unitFrictionAlongPile skips steps inside zeroFrictionLength with a continue and counts on the zero-fill to leave those entries at 0. accumulateSkinFriction assigns unfactored, factored and reportedUnitFriction at full length, and the recurrences that follow probably build from index 0 onward.

I'm switching these to the project's filledLater helper, which other files in this change already use. It returns a vector of the right size without zeroing it. The catch is that every entry has to be written. So in unitFrictionAlongPile the early continue becomes a block that stores 0.0 at step k before skipping. In accumulateSkinFriction I set unfactored[0] and factored[0] to 0.0, and reportedUnitFriction[0] already gets capped(0). I should confirm that the rest of that function writes all three vectors at every later index. I'd rather write the known zeros by hand than keep zero-fill "just in case", because keeping it would undo the saving. A sanitizer or an uninitialized-read check in tests will catch any entry I miss.

Edge cases: a single-step model, where only index 0 exists, and models with no steps inside zeroFrictionLength versus ones where every step is inside it. A test should run shaft friction and accumulated friction on a pile whose zero-friction length covers several steps. It should check that those entries of f are exactly 0 and that the accumulated arrays match the current output bit for bit.